Every time a plugin editor opens, it copies its zoomed bitmaps all over again, even when the zoom step has not changed since the last time it was open. Opening and closing the editor repeatedly at the same non-100 % zoom should reuse the pictures already loaded instead of copying them again.

Right now loadZoomedBitmaps always begins with releaseZoomedBitmaps and then loads the set for zoom_ from scratch, returning early only when zoom_ is kUnzoomed. That means an editor opened at the same zoom step as before throws away bitmaps that are still good and builds them again. The fix is to record which step zoomedBitmaps_ belongs to, as a zoomedBitmapsStep_ member in the class that starts at 100. Then loadZoomedBitmaps can return true at once when zoom_ equals that step and either the step is unzoomed or the first slot actually holds a bitmap. I am not just comparing zoom_ against a saved value, because that would accept a load that had failed or an empty set.

releaseZoomedBitmaps has to put the step back to kUnzoomed so that nothing points at bitmaps that were freed. loadZoomedBitmaps sets the step right after it releases. If a load fails partway, the step still names zoom_, but the check on slot 0 should send the next call down the reload path. This probably assumes slot 0 gets filled first, which I still need to confirm. A test should open and close the editor at one step and see no second copy, then change the step, or release, and see a reload.